Today the editor window's error box is modal and blocking. Several port failures during a read-all pile up as separate boxes and hold the program in their loops, and closing the window leaves the read-all running, the port held and boxes open. I want one non-blocking error box showing the latest failure, and closing the window should stop the read-all, free the port and close the box.

Right now `errorBox` builds a local Critical `QMessageBox` titled after the executable, named "ErrorBox", and calls `exec()`. That spins a nested modal loop. During a read-all, a port that stops answering and then refuses to open produces one such box per failure. Each box blocks until it is dismissed, and the window cannot really be closed while one is up. There is also no `closeEvent`, so closing does nothing to the editor or the port.

I'll put a shared `SingleMessageBox` member, `m_errors`, in place of the private method. `showError` will route through it with the same title, text and object name. It reuses one box, non-modally, so a later failure replaces the text instead of stacking a new box. The calibration window uses the same helper, which keeps the two consistent. I'll expose `errorBox()` so tests can reach the box, and add a `closeEvent` that calls `m_editor.shutDown()`, closes `m_errors` and then defers to `QWidget`.

Tests need to pin several things. A validation failure should show the visible box with the Critical icon, the exe-name title and a single Ok button. During a port loss in a read-all, only one visible box should remain, and no modal widget or window should be active. Closing the window should stop the read-all, release the port and close the box.